When the WGL emulation layer cannot create an OpenGL context or make one current, it fails silently. The caller sees only a null handle or FALSE, with no hint why. We want the underlying SDL reason reported on stderr so these failures can be diagnosed.

Right now wglCreateContext calls SDL_GL_CreateContext. On a null result it sets ERROR_INVALID_PARAMETER and returns nullptr. In wglMakeCurrent, a nonzero return from SDL_GL_MakeCurrent just returns FALSE. In both cases SDL_GetError holds the real cause, such as an unsupported profile or a missing pixel format, but it is thrown away. The Win32-style error code set in the first case is generic, and callers probably cannot learn much from it.

I'll print a line to stderr with SDL_GetError right at each failure point, prefixed with "# " to match the diagnostic style. Mapping SDL errors onto SetLastError codes would be lossy, and SDL gives no structured codes to map from. I read SDL_GetError before SetLastError or any other SDL call so the message isn't overwritten. The return values and error codes stay as they are. This needs <cstdio>. A test could force context creation to fail and check that stderr contains the SDL message while the function still returns nullptr.